The fatal-stop test file carries small indirections that make it harder to read than it needs to be. A one-use helper hides the fault-arming rule away from the fixture that relies on it, and the expected startup-decision line is spelled out twice in full. The wanted outcome is the same test coverage, stated more directly. Across the test suite, layers that add nothing should give way to plainer code.

Right now the FatalStop fixture calls set_fault(row.fault), a free function used only there. It does nothing when the name is empty. Otherwise it arms kvtsim::fault_set with kErrorValue, a count of 1 for names starting with "card." and -1 for everything else. The reason for the one-shot card fault lives in a comment far from the place that depends on it: the fatal stop's own whole-image write still has to reach the card. I'll put the condition and the call straight into the fixture and move the comment along with them. Keeping a named helper would be reasonable if anything else armed faults this way, but nothing in this file does, so inlining is simpler.

The restart check also compares against two near-identical literals for the marked and unmarked cases, and they differ only in the parenthesised reason. I'll choose the reason ("card invalidated by a fatal stop" or "card valid") and build the line around it once. The text handed to log_has has to come out the same for both branches, including the trailing newline, or the assertion will quietly stop matching. That exact equivalence is what to verify. The test's behaviour and the parameter rows stay as they are.